Only the restore from the bin can look up whether another item in the bin still keeps a file of a given name. Other library code also needs that answer: it should find where the bin holds a document file, optionally ignoring one item, and get nothing back when no item keeps it. The lookup should be usable outside the bin code, so that code does not copy the folder walk. Restoring must behave exactly as it does now.

Today the bin code has a private helper in its anonymous namespace. It walks `BinItemIds(lib.BinFolder())`, builds each item's path under `kFilesFolder`, and returns the first existing file whose item is not the given `itemId`, or an empty string. `RestoreFromBin` is its only user. It calls the helper only when the record has no file of its own and none is left in the library, so it can copy the file from another item. Other code that needs the same lookup cannot reach the helper. That code probably sits near the history copying that now takes a single file name, but that still needs a look.

I'll move the helper out of the anonymous namespace and declare it in the header, rather than duplicate the loop. I'll put the file name first and make the excluded item an optional last argument defaulting to empty, so "any item of the bin" is the plain call. That relies on no real item id being empty, which I believe holds for the ids `BinItemIds` yields. The restore call then passes `itemId` as the excluded item, and its behaviour does not change. When several items keep the same name, the first in `BinItemIds` order still wins. Tests should pin down three cases: a restore still copies the file from another item and never from its own; a lookup with no exclusion finds a file held by any item; and the result is empty when no item, or only the excluded one, keeps the file.